Opening an RTF file that holds one very long paragraph, a few megabytes of text with no paragraph breaks, freezes the editor for seconds each time the text is edited or repainted. The document should load and stay responsive, while still looking and behaving as a single paragraph. Copying it as plain text must give no stray line breaks. Saving must write it back as one paragraph, so reopening the saved file gives the same text. A paragraph break the user types inside the long paragraph should still end the paragraph at that point.

The reader now takes a paragraph and writes all of its text into a single QTextBlock. flushText inserts m_text whole with insertText. The paragraph end sets the block format and calls insertBlock. Qt lays out and shapes a block as a unit, on every change and on every paint of any part of it. So one paragraph of megabytes becomes one enormous layout that is redone constantly, and that explains the freeze. Qt can't lay out part of a block. The only fix is to keep blocks short and, above the block level, remember which blocks belong together.

My plan is to split while reading. Once a block has grown past kBlockSplit characters, the next one starts after the first space. If no space turns up, it starts at twice that length, but never between the two halves of a surrogate pair. Each later part carries a marker, a Continuation object stored as the block's user data, and a public RtfReader::continuesParagraph reads it. I could track the parts in a side table keyed by block number instead, but user data moves with the block when it is edited. Qt keeps the user data on the first half when a block is split. So a paragraph break typed at the start of a part leaves the second half unmarked, and it becomes a real new paragraph, which is exactly what the user asked for. The split decision depends only on the paragraph's characters, measured with positionInBlock plus a count kept within each flush. That means a file written from the document reads back into the same blocks. I defer the split through m_splitDue so that no empty block is left trailing at the end of a paragraph.

Formatting needs care. If every part simply got the paragraph format, the first-line indent and the space above and below would show up at every seam. formatParagraph walks back through the continuation blocks. The first part keeps the indent and top margin and gets no bottom margin. Middle parts get neither margin nor indent. The last part keeps only the bottom margin. Both the paragraph end and the final block at the end of the document have to use it.

Pictures count too. A block made only of pictures shouldn't grow without bound, so once it reaches twice the split length the next insertion starts a new part. A split already due also happens before a picture is inserted. Each continueParagraph goes through countItem, so the split parts count against the item limit. maxChars is probably also worth raising now that large single paragraphs are practical.

Other code has to join the parts back together. The writer should emit a single \pard for a paragraph and give it the first block's format with the last block's space-after. Plain-text copy must drop the newline at each continuation. Whatever test helper lists the blocks should merge continuations.

A test should open a file with one paragraph of about 110,000 characters followed by a short one. It should check that the document has more than a handful of blocks but that the joined paragraphs equal the source text. Copying everything should give the words, a newline, and "fin", with nothing in between. It should insert a paragraph break at the start of a middle part and check that this yields three paragraphs whose first two concatenate to the original. Finally it should save and reload and check that the same paragraphs come back.